The root interactor has three background steps: joining with an invite code, signing out on the server, and deleting the account. Each one wraps its request in the same hand-written try/catch. The catch lets a cancellation through and swallows every other failure. The same pattern is repeated across other interactors, and any copy that forgets the cancellation clause would quietly keep running after its scope is torn down. I want a single shared way to await a request and get either its result or its failure, with cancellation still passing through. Each step's behaviour must stay exactly as it is now.

Today `joinThenShowMain`, `signOutOnServer` and `deleteAccount` each build a service or request inside a try block and `co_await` it. They catch `CancellationError` only to rethrow it, and catch everything else with `catch (...)`. For joining and sign-out, the swallowed failure simply falls through. Joining then checks `hasSession()` before showing main. For deletion, a failure means `co_return`, which leaves the user signed in. Only on success does deletion go on to compare the current session with the one it started with and call `clearSession()`.

I'll replace the try/catch with an `attempt(...)` helper from the async platform that yields an `Attempt<T>`. Joining and sign-out discard that result explicitly. Deletion keeps it as `Attempt<Unit>` and returns early when `succeeded()` is false, so the control flow reads the same as before. A plain exception-to-optional wrapper won't do, because what matters is that cancellation still propagates. If the bare `attempt` form caught cancellation too, joining could run its session check and show main after being cancelled, and deletion could clear a session from a disposed scope. So the no-argument form has to rethrow `CancellationError` and catch everything else, which matches the old `catch (...)`. I need to confirm that default against the helper itself. The narrower `attempt<std::exception>` form used by the tab loader is a separate choice and must not become the default here. With that in place, this file no longer needs the `CancellationError` header or `<exception>`.

Other interactors, such as sign-up and the list tabs, move to the same helper, and their presenters' failure text now goes through a shared helper. Tests should pin down four cases. A failing invite join still shows main when a session exists. A cancelled join does not continue. A failing server logout is ignored. A failed deletion keeps the session, while a successful deletion clears it only when the same user is still signed in.